The result types returned by the payment, return-file and book-inscription routines are being unified under one common shape: a success flag, a refusal text and a database error. This command-line tool still reads the old per-type fields, such as the separate failure message, the "done" check and the "no right" fields, so it will not build against the new results. It has to keep printing exactly the same lines and exit codes for each outcome.

Today the tool reads each result its own way. For a paid instalment it prints `r.mensagem` when `falhou()` and uses `feito()` to choose between FEITO and RECUSA. For return files it tests a boolean `semDireito`. For the book inscription it tests `r.erro`, then a non-empty `semDireito` string, then `emUso`. Under the shared base those fields go away. Success becomes `sucesso`, the refusal text lives in `mensagem`, the error is `erro`, and `recusado()` and `falhou()` are the shared tests. So the instalment path prints `r.erro.descricao` on failure and branches on `r.sucesso`. For return files, `!r.sucesso` stands for the missing right. I should check that this result cannot also end unsuccessful for some other reason, or the fixed "sem direito" text would mislabel it.

The inscription needs care. According to the `ResultadoLivro` comment, a run held by another workstation is now also a refusal with `emUso` set. A plain `recusado()` test would therefore send "in use" to the failure path, where it used to print EM USO and return 0. I exclude it with `recusado() && !emUso`, keep the error check first, and leave the EM USO / FEITO line as it is. The GUI callers and the other CLI tool are updated in the same way. Tests should pin down, for each command, the output and exit code for success, refusal, database error and the in-use case.